There is no way to send the open image to a DICOM archive from within the app. Users can print to a DICOM printer, but storing to PACS means exporting and sending by hand. They want a Send to Archive command in the File menu and toolbar, with a matching archive setup entry under Options.

The test ToolbarButtonsInOrder currently expects the toolbar to open with kFileOpen, kFileSave and kFileDicomPrint, then a separator, then undo/redo. I am adding a send-to-archive command. It sits next to DICOM Print in the toolbar loop in CMainFrame::CreateToolBar, in the File menu right after kFileDicomPrint, and kDicomArchiveSetup follows kDicomPrinterSetup under Options. I give the new IDs the next free values after the printer ones, add command table entries with a "sendarchive" icon, and register handlers. Send is enabled only when a document has a bitmap and a DICOM file and no DICOM print is running, because it sends what Save would write.

Placing the button in the file group instead of its own group keeps the separator count unchanged. So the test only needs kFileSendToArchive inserted before the first 0, and the rest of the sequence stays as it is. The test should pin that exact position so a later reorder is caught.